The twin bitmap colour button (TqNWBitColBtn) needs a reliable hot image. With four glyphs set, the hot glyph should appear only while the mouse is actually over the button, whether the button is flat or not. When the mouse leaves, the normal glyph should come back. Switching Enabled off and on again while the mouse is elsewhere must not leave the button looking hot. A hot image that appears or sticks when the mouse is not there looks wrong to users.

I want the twin's glyph choice to follow Hover and nothing else. That means the hot glyph shows only while the mouse is over the button, in both flat and non-flat modes, and Hover ends up false after Enabled is turned off and back on with the mouse away. I suspect the hot glyph currently depends on something besides Hover, such as the flat setting. I also suspect hover-related state survives an Enabled round trip, or is set again by it. Both points need a look in the paint and enable paths before I settle on a fix. Keying the image to Hover is simpler than adding special cases per mode, and it keeps the picture consistent with what the control reports.

The test should run once with Flat false and once with Flat true. It uses SetAutoBackColor, SetNumGlyphs(4) and a four-glyph strip. It reads one pixel inside the glyph after a couple of pump rounds so painting has settled. It expects red when the mouse is away, aqua once Hover turns true, and red again after the mouse leaves and Hover drops. It then toggles SetEnabled(false) and SetEnabled(true), checks that Hover() is false, and checks that the glyph is still red. That last step covers the case where the Enabled round trip leaves the control looking hot.